When the background service's lock is held but the service can't be reached, we can tell that someone holds the lock, but not which process. The user is left guessing what to stop. We want a way to name the processes that may hold a lock file.

Today FileLock can answer two narrow questions: held_elsewhere says whether anyone else holds the lock, and held_by checks one pid we already know. Nothing yields candidate pids, so messages about a blocked data directory can't name anyone. /proc/locks lists each flock with a pid and a device:inode field, so I read it and keep FLOCK lines. Waiter lines have "->" in the type position, so they are skipped. I match on the inode alone, because an overlay file system reports the device of the file beneath it. That makes a false match on another device possible. The pid is also only the process that took the lock, which may since have forked or exited. So the results are candidates, and callers confirm each one with held_by.

The target is checked with lstat and must be a regular file, so symlinks give nothing. Unreadable input or running out of memory returns what was found so far, and the function stays noexcept. The header needs <vector>. A test should pin down three things: a file this process has flocked lists our pid, a symlink to it lists none, and a missing path gives an empty result.